Two test files each carry their own identical copy of a small helper that turns a spaced hex string like "01 ff 0a" into a Bytes buffer. The copies can drift, and every new test file that needs hex input would have to paste a third copy. Tests should share one implementation of this helper.

Right now this test file defines a local hex() in its anonymous namespace. It walks the text, skips spaces, gathers two digits at a time and parses them base 16 with std::stoul into a uint8_t. The sibling test that checks the kTruncated, kMismatch and kUtf8 errors has the very same function. Nothing else differs, so the duplication is the whole problem. I will move the function into a shared testing header next to testing/matchers.h and place it in ::quarn::testing, the namespace ErrorRenders already uses. Each file then includes the header and adds a using-declaration, so call sites like concat(hex(...), ...) stay as they are.

The shared version has to behave exactly like the local one. That means it skips only spaces, parses pairs, and silently drops a trailing odd digit, because existing byte fixtures may depend on that. I'll also check whether other test files still hold private copies. A small test of the helper should pin down the "01 ff 0a" example and the handling of spaces.